The chapter search and chapter cut need rules that are exact and can be tested without the UI. A heading should count only where "第" and "章" each stand as a whole character. Byte pairs that straddle two characters must not count, and "第一章第二章" must give two headings. Each "章" should pair with the earliest unpaired "第" at most 16 bytes before it. The cut should write prefix-0.txt with the text before the first heading, then one file per heading. It must never apply the headings found in one text to a different text.

Today the header only declares the ChapterSearch and ChapterCut handlers, with a one-line note: "第" followed within 16 bytes by "章". All the logic sits behind the handlers. Nothing can be tested without going through the toolkit and AppState, and the note leaves open how markers are recognised and how they pair. A plain search for the bytes B5 DA and D5 C2 would be the obvious approach. But in a double-byte text it can match the trail byte of one character plus the lead byte of the next, so the search has to step by characters.

My plan is one forward scan from the first byte, FindChapterMarkers. A byte below 0x80 advances by one. Any other byte is taken together with the byte after it. The scan stops when fewer than two bytes remain, so a lone lead byte at the end is ignored. It records 1-based positions. PairHeadings then walks both ascending lists together. A "章" that comes before the current "第" is skipped. A pair with a distance of at most kHeadingSpan (16, inclusive) becomes a heading. A "第" with no "章" inside the span is dropped. The walk ends when either list runs out.

For the cut, ForEachChapter hands each piece to a callback, so WriteChapters can write file after file without holding every piece at once. ChapterTexts gathers the same pieces into a vector for tests. File 0 is the text before the first heading, or the whole text when there are no headings. Positions that fall outside the text are still applied and give empty pieces rather than reading past the end. The handlers keep the protocol. The search stores chapterStarts and sets chapterSearchDone. The cut refuses without that flag, writes normalText, then clears the flag. Opening another file on the cut page must also clear it. That belongs in the size-cutting open handler and still needs a look there.

Tests should cover these cases:
- "第一章第二章" yields two headings.
- A byte pair that straddles two characters yields none.
- Spans of exactly 16 and of 17 bytes.
- A leading "章".
- A trailing lone byte.
- The pieces for no heading, one heading and several headings.
- Out-of-range starts, which should give empty pieces.